The spool buffer that holds exported text in memory until it passes its size limit uses far more memory than that limit while filling. Its in-memory content is one growing string, so it overshoots the limit and briefly holds two copies whenever it grows. The buffer should never hold more memory than its limit, and past the limit it should free its memory and continue in a temporary file. Separately, when creating or writing the temporary file fails, the error message can show the wrong system reason. It should report the cause that actually happened, such as a full disk.

Today the buffer keeps its in-memory content in a single std::string, memory_, and appends every write to it until it spills. A string grows geometrically. Its capacity therefore overshoots what it holds, and each reallocation briefly keeps both the old and the new storage. A buffer configured with a limit can so hold well beyond that limit just before it spills, and the limit is meant to bound memory. The spill itself writes the whole string to the temporary file in one call and only then drops it.

I want the memory to grow by fixed-size pieces that are never copied or reallocated. I will keep a vector of blocks, each with an owned char array, a capacity and a used count, together with a running total held_ of the capacity allocated so far. A new block gets min(BLOCK_SIZE, limit_ - held_) bytes, so the blocks together never exceed the limit. The block size is 8 MiB, the same as the read chunk already used in read_all, and one constant serves both. This bound is only sound if write spills before any write that would carry the content past the limit. The existing check at the top of write probably guarantees that, but it needs a look: if it ever let n bytes through with limit_ - held_ at zero, the loop would allocate zero-sized blocks forever. Reserving the whole limit up front would also avoid copies, but it would commit the full limit for every small export.

spill now writes the blocks in order and resets each one as it goes. Memory therefore falls as the file grows instead of holding everything until the end. Afterwards it clears the vector and sets held_ to zero. read_all hands each block to the sink as its own piece. The file path already delivers several pieces, so callers should cope, though a caller that assumed one piece for in-memory data would need checking. close clears the blocks and held_ as well. In write's file branch I count size_ and return early, so the block loop only runs for memory. The header needs the Block struct, held_, and the memory and vector includes in place of the string member.

The error reporting has a real slip. When fdopen fails, ::close(fd) runs before fail() reads errno, so close can overwrite the reason. fail will take the error number as an argument, and each caller passes errno, captured right after the failing call. In the fdopen case I save it before closing. The fwrite and fread failures pass errno directly. Probably something similar in the platform compatibility check is what lets a full disk go unreported, but that lies in other code.

A test should fill a spool row by row up to a limit that is not a multiple of the block size. It samples heap use through mallinfo2 and asserts that the peak stays within the limit plus a small allowance for allocator overhead, yet at least the bytes written. One more row should spill, the heap should drop back near its baseline, and read_all should return every byte. Another test should point TMPDIR at a tiny full disk and expect the platform test to fail with the text of ENOSPC.